The "no more Authorization needed" latch is a process-wide global that any code can flip; the dispatch tests set it directly instead of going through a request. The latch should belong to the module's access gate and lift only when a request reaches an endpoint meant to lift it (as the fiscal endpoints do) and passes that endpoint's checks. Other endpoints, and requests that fail the checks, must leave it down. Also, a handler registered under a path without a leading "/" is never reached by its own action. Each action should reach its own handler class.

Today the tests reset a global atomic, SkipAuthorization, in SetUp and TearDown and set it to true wherever they need requests without credentials. Each test builds a TWSWebModule with no arguments, so no access policy is involved. The real dispatch path never ties the latch to a handler: the flag is simply there, and anything that can reach it can set it. For testing this means the tests never check when the latch goes up, only how requests behave once it is up.

The module is moving to a TAccessGate passed in as a shared pointer. BeforeDispatch asks the gate to check each request, and the handler gets that decision plus a flag from its class, SetsSkipAuthorization. After PrepareRequest succeeds, Execute calls HandlerAdmitted with that flag. So the fixture has to own a gate, hand it to every module it builds, and read the latch from the gate instead of the global. Dispatch stops being static because it needs FGate. Setting the flag directly is no longer the way in. I add a LiftLatch helper that does what a client does: it sends a GET with Basic credentials to a handler whose class lifts the latch, then asserts a 200 and that the gate now reports SkipAuthorization. Every test that used to set the flag calls this helper instead.

This needs a handler that lifts, TLiftingHandler on "/test/lift", which hides SetsSkipAuthorization to return true. The authorization test should pin down the new boundaries. A successful, credentialed request to the echo handler must leave the latch down, and a later echo request without credentials still gets 400. A request to the lifting handler without credentials also gets 400 and must not lift the latch. Only after LiftLatch does an echo request without credentials succeed, with an empty LastUser.

The second problem is in WebModuleHandlerAction. It recreates the handler by looking up the action's PathInfo in the registry, and that lookup is exact. The test's premise is that an action for a path like "test/bare" gets a leading "/". If so, the lookup under the action's path finds nothing, the early return leaves the request unhandled, and the fallback answers 400. I could normalise registry keys instead, but that would change how FindHandlerClass behaves, and the registry test pins down exact, case-sensitive lookup. Capturing the handler class in the action's closure is simpler: the action creates exactly the class it was added for, whatever happens to its path. Case-insensitive routing still comes from the action matching, so the "/TEST/Echo" case should keep passing. A TBarePathHandler on "test/bare" with a test that GET "/test/bare" returns 200 and its own body pins this down.

Registering five classes one by one in SetUp and TearDown is noisy, so I keep them in a static array and loop over it in both. The enumeration count in the registry test goes from 3 to 5. Every class passed to Of now needs a static SetsSkipAuthorization. The base class supplies false, so the existing test handlers compile unchanged. Other handlers in the project probably do too, but the fiscal endpoints need to hide it to return true, and that still needs a look.

The file is also reformatted to the project's line-length and brace style: single-statement ifs and fors on their own lines, and long expectations rewrapped. This changes no behaviour and only keeps the file consistent with the reformatted sources around it.